The ARP handling and the IP forwarding/ping handling each keep private copies of the same small helpers: one reads an IPv4 address out of a frame, one reads a MAC address, and one tests whether a network is attached to an interface. The copies have already drifted apart. The attachment test used for own-address pings and forwarding does not bound-check the interface slot, while the ARP one does. Both paths should answer "is this network on this interface?" the same way, with full range checks, from one shared definition.

Today the ARP code has anonymous-namespace helpers `ip_at`, `mac_at` and `attached`. The frame-dispatch code, which contains `own_ping`, `ip_forward` and `dispatch`, has its own `mac_at`, `ip_at` and `attached`. The byte readers are identical memcpy wrappers. The two `attached` functions differ. The ARP version requires `net` between 1 and `MAX_NETWORKS` and `in` in [0, `IF_SET_SIZE`) before it indexes `t.cfg.networks[net].interfaces[in]`. The dispatch version checks only `net`, so a negative or too-large slot would index the interface set directly. That is the real cost of the duplication: a range check present in one copy is missing from the other.

I'll move the attachment test next to `network_of`, since it is a question about networks, as `network_attached(const Trv &, int n, int slot)`. Its declaration goes in the network header with a comment saying network n (1 to 10) sends and accepts frames on that slot. It keeps the stricter ARP semantics: all four bounds, then the interface flag. For the byte readers I'll call `ip4_at` and `eth_at`. They probably already exist, or come with this change, in a shared address header, and I need to check that both translation units include it. I could leave the readers local and only share the attachment test. But keeping identical private copies is what let `attached` drift, so all of them go. Naming the readers after the address types (`IP4ADDR`, `ETHADDR`) also avoids clashes with any other `ip_at` elsewhere in the code.

The call sites keep their logic. `arp_handle_request` still returns true, without replying, when the entry's network is not attached to the incoming interface. `arp_handle_reply` still refuses to resolve when the sender's network isn't attached. `own_ping` still returns `DONE`. The only behavioural change is in the dispatch path: an out-of-range `in` now yields "not attached" instead of reading outside the interface set. `network_of` can return 0, and `e->net` could presumably be 0 for an entry, so the lower bound on n still matters at every caller. The longer `frame_arp_reply` call just gets rewrapped.

A test should call `network_attached` with n of 0, 1, `MAX_NETWORKS` and `MAX_NETWORKS + 1`, and with slot -1, 0, `IF_SET_SIZE - 1` and `IF_SET_SIZE`, checking that only in-range pairs whose flag is set return true. At frame level, an echo request to a VIP, and an ARP request for one, should get no answer on an interface outside that VIP's network, and should get one on an attached interface. The existing ARP and ping tests should pass unchanged.